When a per-position or per-sample report over a very large cohort is saved as a text file, the program builds and writes it silently. At a million samples this takes about a second, and no progress window appears, so the app looks frozen. Saving a text report of a large cohort should show the progress window while the text is built and written, just as workbook saves already do. Small reports should stay silent.

Today save_report checks the chosen type before it sets up any progress window. For the Text type it returns straight away with forms.text() written by write_text_file, and only the workbook path opens a ClosingProgress around the row producer. ReportForms also carries nothing about how large the report is, so save_report has no way to tell whether showing a window is worth it. I'll add a samples count to ReportForms, defaulting to 0, and a LONG_TEXT_SAMPLES threshold of 200000. Each caller in the structure window, TForm4 and TForm5 passes ws_.sample_positions.size(). I'm adding a count rather than always showing the window for text, because quick saves shouldn't flash a window. In save_report I'll open the window first, then take the text branch. Only when the window exists and samples is at least the threshold does it start(100), build the text, step(50), and write. After that the window is reset before any failure message is shown, so the message is not left under it.

The test should pin the boundary exactly. At LONG_TEXT_SAMPLES − 1 there should be no progress calls and the window should be closed while the text is built. At LONG_TEXT_SAMPLES it should record "start 100", "step 50", "finish", with the window open during building. In both cases the file holds CRLF text, the rows form is never called, and the window ends closed. I'll also extend the desktop bench with a "txt" mode to time it.